The function that brings the cached layout up to date after a text edit is long and does two jobs at once. It works out which logical lines the edit touches, which includes stretching that span to the end of the text when the edit opens or closes a fenced code block. It also rebuilds the pieces for those lines. The span computation should be its own unit, so it is easier to read, reason about and test on its own. Layout and colouring results must stay exactly as they are today.

Today `rewrap_change` computes the affected span inline before doing the real work. It takes `from` as the start of the line holding `change.offset` and `new_to` as the end of the line holding `change.end_after()`. It maps `new_to` back to `old_to` in the old text, then binary-searches `vlines` for `first` with `lower_bound` on `start` and for `after` with an `upper_bound` from `first` to `old_to`. It reads `in_fence` from `first`, or scans the text with `in_fence_after` when `first` is at the end. If the piece at `after` disagrees with the fence state at the end of the edited span, it widens the span to the whole rest of the text and searches again. All of this sits in front of the splicing logic and blurs what the function is about.

I want to pull this into a small helper that takes `vlines`, the new text and the change, and returns the six values together in a plain struct. `rewrap_change` can then unpack them with one structured binding and carry on unchanged. The other way would be to leave the code in place and only reorder it. That would keep the `old_after` lambda capturing local variables that are reassigned halfway through, which is the hardest part to follow. Inside the helper, that lambda captures the result struct by reference. So when `old_to` is widened, the second call to `old_after()` sees the new value, just as the current code does. This relies on capture by reference, and I have to keep it that way.

One detail changes in form only. On widening, the current code sets `old_to` to `before_size`. The helper has no `before_size`, so it computes `now.size() - change.inserted + change.removed`, which is the same quantity. `before_size` stays in `rewrap_change` because the code further down probably still uses it. The iterators returned in the struct point into `vlines`, which is taken by non-const reference. They stay valid because nothing touches `vlines` between the call and their use at the top of the splice. I should check the later code to be sure nothing reallocates before `head` and `first_line` are read. The binding is declared `const`, but the iterators themselves are still mutable iterators, so any later writes through them keep working.

The edge cases match the current ones. An edit past the last piece leaves `first` at `end()`, so the fence state comes from scanning from offset 0 to `from - 1`, or is false when `from` is 0. A widened span whose `after` lands at `end()` is simply not widened again. The widening check only runs when `after` is not `end()`.

Tests should pin that behaviour is unchanged. An edit in the middle of a paragraph rewraps only its line. An edit that types an opening fence recolours and rewraps every following line, and so does removing a closing fence. An edit appended at the very end of the text, including into an empty cache, works without reading past `vlines`. Comparing the incremental layout against a full layout of the same text after each edit is the simplest check.